The rules about cycles are duplicated across the code. These are which menstruation days form one period, which cycle lengths count, and which temperatures are real readings. The history code, the chart report, the graph scaling and the forecast each compare against their own copies or a hard-coded 2. These rules should live in one place so the parts cannot drift apart.

In this file, isReading checks the temperature against history::kLowestReading and kHighestReading. splitCycles decides a new period when lastMenstruation.daysTo(mark.day) > kPeriodGap. The forecast's PeriodStartWalk repeats the gap as a literal 2. Cycle::counted and the graph's plausible() keep their own copies as well. The comment on kPeriodGap says outright that it is "the forecast's rule as well", so the forecast side is the natural owner. I want to move these rules into a forecast rules header with isPlausibleReading, samePeriod and isCountedLength, and drop the constants from the history header. I prefer that to having forecast include history, which would pull cycle-splitting types into the forecast layer.

samePeriod has to keep the exact bound: days at most two apart stay in one period. That means the new-period test becomes the negation of samePeriod, with the arguments in the same older-then-newer order. isReading keeps both bounds inclusive. The report and graph code switch over at the same time. Tests should pin down a two-day gap as the same period and three days as a new one, plus readings exactly at 30.0 and 45.0.